The speech options quietly replace values the user set on purpose. A `--speed` outside 0.5 to 2.0, or "inf" or "nan", becomes 1.0, and a MORVEL_SPEAK_THREADS above 64 falls back to the default count. Any value that reads as a number should go to the model as given. A thread count the runtime cannot hold should fail with "setting inference threads" instead of turning silently into another number.

Right now `parse_speed` drops a leading "+", reads a float with `from_chars`, and returns 1.0 for anything non-finite or outside kSlowest to kFastest. `speak_threads` returns the variable's value only when it is 64 or less, then casts it to int. So "0.49", "5" and "65" are all replaced without any message. The fixed limits are guesses about what the model and runtime accept, and they only hide what the user asked for. I want the runtime to decide. For speed, I use a shared float-text reader that accepts an optional sign and "inf"/"nan", and I keep 1.0 only for text that does not read at all, such as "1.5 ", "+-1" or "".

For threads, `speak_threads` returns the full uint64_t, and anything that does not fit 64 bits still falls back to the default. The runtime takes an int, so `speak_threads_here` does the narrowing and returns Result<int>. A count above int max fails with "setting inference threads". I fail rather than clamp, because clamping would be the same silent substitution. Callers of `speak_threads_here` probably need a look so they propagate the Result. Tests should use a NaN-aware float comparison, and should check that 2147483647 is accepted and 2147483648 is refused with the exact message.